Saving tips with very long descriptions, possibly hundreds of megabytes, uses far more memory than it should. When the search index is built for a tip, every word of the subject and description is held at once, and repeated words are fed to the index again and again. The index should get each distinct word only once, without a full word list of a huge text sitting in memory.

Right now `putTips` joins the subject and description into one new string, hands it to `wordsOf`, and gets back a `QStringList` with every word in order, duplicates included. It then binds and steps the word statement once per entry. For a huge description that means one extra full copy of the text from the concatenation, a list holding every word again, and a lot of wasted statement steps on repeats. I'll turn the splitting loop into a template, `forEachWord`, that takes a `QStringView` and hands each word to a callback. `wordsOf` stays as a thin wrapper for its other callers. `putTips` then walks the subject and the description separately, so there is no concatenated copy, and collects words into a `QSet<QString>`. Memory then grows with the vocabulary, not with the length of the text.

Walking the two parts separately splits words exactly as the old space-joined string did, because the space already ended the last subject word. The index order may change because set iteration is unordered. I still need to check whether anything downstream depends on order or on the repeat count. Probably not, since repeats only re-inserted the same token form. A test should check that a tip whose description repeats words still makes them searchable, including a word that appears only at the end of the subject.